Two behaviours of the tree-ring reader need to be settled and guarded by tests. First, a series whose years run past what the series files can hold should stop the run with a message naming the series and its year range, instead of being read on. Second, in a batch run whose detail file has fewer records than there are series, the series beyond it should still be used and saved, with sensible reset values rather than leftover or undefined ones. Both matter because a bad year range or a short detail file otherwise corrupts the output quietly.

The reader already stops on several limits, each with its own message: no series after reading, and an unknown data kind code. A series that starts in 9999 and has two values ends in 10000. That year range cannot be stored, and nothing is yet pinned for it. The reader should stop on such a series and say which one it is. The message I want is "*** series LATE: years 9999 to 10000 lie outside -99999 to 9999, the years that the series files can hold". The easiest way to build the case is to write the series with datw, starting at 9999, and read it back as kind "cd". That also exercises the compact writer on a year right at the upper bound.

For batch mode, the detail file populates the rows of tsi1.years. When it holds one record but the file has three series, the rows past the first must get reset values. They should not be skipped, and they should not inherit what the first record set. The first row should keep the idt of 9 from its record. The third row should end up with idt 0, icu and ics of 1, cpa of 3 and itn of 2. The comment I mean to write says the other series take their row numbers as tree numbers. Yet the third row's itn is 2, not 3, so I need to check how itn is assigned before I word that comment. To get that layout I set batch mode and option 3 to 2, and replace the years vector with a single row.

Both tests sit next to the existing limit and batch tests in the same file. Whether the reader already behaves this way or needs a fix elsewhere still needs a look. The tests should check the exact stop text, the series count of 3, and each field of the reset row.